When the receipt book grows large, reading the receipts cold becomes slow. Receipts and journal entries are written alternately, so their pages end up interleaved, and a read of the receipts ends up touching most of the file. After a successful backup of a sound book that has grown large, the book should have its pages put back in order. No row or number may change. It must not run while Rendalix or any other program has the book open, and it should not repeat until the book has grown considerably again. The user should be told when it happens.

The backup code today offers recover and pendingRestore, and the backup entry point in main checks the book and marks a damaged one as not passed. Nothing ever tidies the file. Because receipts and journal entries are appended by turns, each table's pages lie scattered among the other's. SQLite's VACUUM rewrites the file with each table's pages in one run and leaves the content alone, so that is the tool. I want a single reorganise(bookFolder, minimumBytes) next to recover. It returns a German sentence, or an empty string when it did nothing, so main can append the sentence to its message only for an undamaged book.

It has to guard several cases. It skips a table that is missing, a link, or smaller than minimumBytes, which defaults to 64 MB. To avoid vacuuming after every backup, I store the size after the last run in a mark file inside the backups folder. If the table is smaller than that size plus half of it, I skip. The mark is ignored when it is a link or can't be read. VACUUM needs the book to itself, so I take both the internal book lock and a TBookLock, and I return empty unless the TBookLock state is Ours. The connection opens read-write with a 5000 ms timeout. After the VACUUM I make sure the backups folder is our own and write the mark privately. A failed write throws EDatabaseError.

The test should cover several things. Reorganising returns empty while another TBookLock holds the book. Once the book is free, the message contains "neu geordnet". The row counts are unchanged. The page runs of the main table, counted through dbstat where that is available, drop to at most two (the root may stand apart from the leaves) and fall below the count from before. A second call right away returns empty.